For the frequent and recent album lists, getAlbumList2 works out the user's album plays twice in one request: once to order the albums and again to annotate every album it returns. The plays should be computed once per request and shared by both uses, so the two cannot disagree and the work is not repeated.

Today UserAlbums calls AlbumPlaysOf itself when the list is kFrequent or kRecent. It turns each play into a Standing, using playedMs for recent and count for frequent, with playedMs as the second field. GetAlbumList2 then calls AlbumPlaysOf again after StarsOf, only when stars succeeded, to annotate each album node. So those two list types read the play data twice per request. The fix I prefer is to hoist the computation into the handler, right after the table is fetched, and pass a const AlbumPlays& into UserAlbums. Caching plays inside the data layer would be heavier. Making the second call conditional would leave the two paths separate.

In this file the album_plays.h include goes away. AlbumPlays must now reach UserAlbums' declaration some other way, probably through its header, and that needs a check. The frequent and recent loop iterates the passed plays directly and no longer has a failure return of its own. Other callers of UserAlbums, if there are any, need updating. In the handler, a plays failure now returns DataError before any list is built, and the stars failure needs its own check. Tests should pin down that frequent and recent ordering is unchanged, and that a plays error still yields DataError for every list type.